Several preference pages (pKa editing, download settings, font size) each build their own "&Default" button and repeat the same click wiring: reset the page's entries, then mark the page modified. This duplication invites drift, such as a page forgetting to mark itself modified. Every page's Default button should look and behave the same way.

Today CEditpKaPage, CDownloadPage and CFontSizePage each create a QPushButton labelled "&Default" with object name "default". Each then connects its clicked signal to a lambda that restores the page's own values and calls SetModified(). The only thing that differs between them is the reset step. Because SetModified() is repeated by hand in every lambda, a new page could easily leave it out.

I'll give the CPreferencePage base class a protected helper that takes a std::function<void()> reset. It creates the button with this as parent, sets the label and object name, and connects clicked to a lambda that runs reset and then SetModified(). The reset is moved into the capture, hence the include of <utility>. The header needs a QPushButton forward declaration and a doc comment. Each page then passes only its reset body, and its separate connect goes away. Tests should check three things: the button's object name is "default", a click restores each page's defaults, and the page is marked modified afterward.